The serial link test suite checks more than its own share. Besides the error texts, the wait clock's length and the bus timer's period, it also opens a missing device for real, runs a wait of none, shuts a window down during a ten-second wait, and restarts and stops the timer. These behaviours are probably covered again by the suites of the tools that use them. Each one should be checked in one place, so this suite stays short, reads as a clear statement of its own contract, and spends less time on extra real-time waits.

Today `failureTexts` compares the text from `PortErrorText` for each error. For the `Missing` row it also builds a `BusPort`, opens a device path that does not exist, and checks the reported error and text. `wait` checks the nested-loop and receive-offset behaviour and that `Wait(3)` lasts at least 60 ms. It also checks that `Wait(0)` and `Wait(-1)` return true, and that a `WaitClock` with a 10 s unit whose `shutDown` fires after 5 ms refuses two waits and finishes in under 5000 ms. `exactTimer` drives a `QEventLoop` through a small `run` helper. It first collects four ticks at 15 ms, then makes a single-shot restart from 10 ms to 40 ms, and finally runs a start followed by a stop that must leave no tick within 50 ms.

I am trimming these because they repeat coverage elsewhere. My understanding is that the zero-length wait and the wait ended by closing the window are met in tst_sysloadbus and tst_probewindow. A timer that keeps ticking after a stop would probably show up in every tool's suite. I still need to check those suites before I rely on that. The real-device open is also the only part of this suite that touches the filesystem's device nodes. Dropping it leaves `failureTexts` as a pure check of the text mapping. The same kind of pruning applies to the data-file, probe-window and bus-frame suites. There the read-back half goes to the announcer and indicator suites, the answering-port struct becomes a local fake, and the `Fields` helper gives way to brace initialisation.

The alternative would be to keep the checks and only shorten their timings. But duplicated checks still have to be updated in two places when the behaviour changes, and they blur what this suite is about. Moving them wholesale to where the behaviour is used is the cleaner choice. The comments should say where the dropped cases now live, so a reader does not think they were forgotten.

With only one phase left, `exactTimer` no longer needs `run`, `wanted` or the `stop` call. The tick handler quits the loop at four ticks, and a 1 s single-shot quits it otherwise. This single-shot has to be set before `elapsed.start()` and `timer.start(15ms)`, unlike now, so the safety timeout is armed before the first tick can arrive. The loop has to stay a plain `QEventLoop` and not a QTest wait, because QTest waits sleep in slices and would delay the ticks. The `ExactTimer` is destroyed at scope exit, so leaving out the explicit stop does not leave a timer running past the test.

What must still be pinned down is this. `failureTexts` must give the exact message for every error row. `Wait(3)` must take at least 60 ms. The timer must deliver exactly four ticks, each no earlier than (k+1)·15 ms, and the failure message should print the offending nanosecond count. The `wait` comment will name the suites that now cover the zero-length and closed-window waits, and the `exactTimer` comment will say that a stopped timer that keeps ticking is caught by every tool's suite.